The graph filter sources write every single-statement guard (`if (...) return ...;`, `if (...) continue;`, a one-line assignment) across two lines without braces. This makes short functions such as `converted_list`, `make_actuals` and `gd_actuals_filter` taller than they need to be, and it does not match the compact guard-clause style we want across the filters. Please put these simple guards on one line throughout the actuals filter and its sibling filters. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

In this file, `converted_list` has two early `return -1` guards. `make_actuals` resets `next` to -1 when the next cell is neither a `gTREE_LIST` nor a shared tail. The loop in `gd_actuals_filter` skips anything that is not a `dc_fct_call` or has no argument arc, then converts the list or reuses an existing one and repoints the arc. Each of these conditionals has a single unbraced statement on its own indented line. The logic is correct. The issue is only layout: the split form spreads simple guards over twice the lines and makes the filters read less tightly.

I'll join each condition and its single statement onto one line and keep every condition and statement exactly as it is. Adding braces would be the other option, but it makes the code longer, which is the opposite of the goal. Statements that already carry braces or span more lines stay as they are. A few unbraced ifs in the sibling filters also stay split, such as the `convert_constant` call after its comment in the enum filter and the `rest == -1` branch in the classref filter. Probably they are kept that way because of the comment placement or because the joined line would be too long, and I'll check each of them rather than apply a blanket rule. The same joining applies to the virtual-call and classref filters.

There is no behavioural edge case, because no token changes except whitespace. A formatter-style check is the right safeguard: it should confirm that the sources differ only in whitespace and that the existing filter tests still pass unchanged.